Several test files each carry their own copy of a helper that reads a path's permission bits, and some also carry a helper that sets the process umask for one scope. The copies have drifted slightly apart. They should live in one shared test-support place, so every file-permission test uses the same helpers.

In this test file, ScopedUmask sets the umask in its constructor and restores the saved value in its destructor. ModeOf stats a path, fails the test through EXPECT_EQ if stat does not return 0, and masks st_mode with 07777. The engine test file has the same pair. The durable-file test has them with a member named previous_ and a value-initialised stat struct. The logger test has only ModeOf. All four copies behave the same, so keeping them apart only invites drift. I am moving them into a shared support header next to temp_dir.h, in the belmor::testing namespace. Each file then includes that header and pulls the names in with using-declarations, as it already does for ReadFile and TempDir.

The shared ModeOf has to keep the EXPECT_EQ-on-stat behaviour, not switch to ASSERT. An ASSERT only works in a function that returns void, and ModeOf returns mode_t. The logger file needs only ModeOf, so it should not declare ScopedUmask. The umask tests already check the exact modes, so they show whether the shared helpers behave the same as the old copies.